Every level's record sits in its own file, but all levels share a single best-game replay beside it. A record game on level 2 overwrites the best game kept for level 1, so the replay kept no longer matches the record it belongs to. Each level should keep its own best game next to its own record, and level 1 should keep its current file names.

Today `best_game_path` always returns "best-game.replay" beside the record, whatever the level. `level_path` builds a level's record name by putting "-N" before the extension, which it finds by comparing the last dot with the last slash. I want the best game named after its record, so level 2's "record-2" keeps "best-game-2.replay" and level 1's plain "record" keeps "best-game.replay". The simplest rule is to take the record's file name from its first dash onward as the suffix. For that, `level_path` should just append "-N" to the whole path instead of cutting at a dot: the result is easy to read back, and it drops the dot-versus-slash logic. Level 1 and an empty path still come back unchanged. When the path has no slash, `rfind` gives npos, and adding one gives zero, so the name search starts at the beginning.

The game-over code needs to call `best_game_path` with the level's record path. It also needs `is_readable_file`, which leaves this file, so I still need to check that it ends up somewhere that code can reach. The game-over test should pin down the per-level files. For the sequence of level and score shown there, it expects "300LB 600LB 600L 600L 550LB": level 2's first record writes its own best game and leaves level 1's alone. The old record test that checked beaten and not-beaten cases shrinks to damage handling only.